The reader has no way back. After I follow a link, open the home page, pick a heading in the contents panel or jump to a find match, I can't return to where I was reading. Find also ignores my place. It doesn't begin at the paragraph I'm on. A match that is only being previewed can move the view and the saved bookmark. It never says when the search wraps past the end or the start. I want Back and Forward commands for these jumps. Find should start at my place, and Escape should put me back there. Closing the bar with its button should keep the match, as a jump I can go Back from. The bar should say when it wraps.

The reader tests already check that a link, the home page and the built-in page leave the bookmark at 50. Nothing checks that I can get back from them. The home page case waits a fixed 1000 ms with a predicate that is never true. The find test ends by scrolling to paragraph 3, pressing Escape and expecting the view to stay at 3. That expectation rested on the old focus comment in the find bar, about Tab taking focus to the page's first link. It no longer fits. Escape is meant to return to the place the find began at, and the find bar's comment is being reworded too.

On the reader side, the place is now kept by a TReadingPlace in place of the measure timer. ShowPage clears the jumps when another page is shown, and when the same page comes back after being away it emits JumpsChanged. The main window answers JumpsChanged with OfferJumps, which enables Back and Forward from CanGoBack and CanGoForward. The find bar's Close takes a keepMatch flag. The close button and Enter on an empty field pass true, and Escape passes false. A reader action while the place is suspended also takes the match. ShowResult now carries wrapped and backward and appends " · " and FindWrappedText. The tests have to follow all of that.

In the link test, after the link page I trigger Back and expect the page again at 50, with Back then disabled. For the home page I replace the blind wait with a wait until ReaderOf(window).Loading() is false. There is no network, so this is the error page, and it still has to offer Back and return to 50. That edge matters because an error page is a load like any other. The contents-panel test gains Back to 0 and Forward to 60, with Forward checked as enabled first.

In the find test, the repeated WaitFor lambdas become one counted helper that compares the whole count text. Shift+Return from match 1 must show 40 of 40 plus the backward wrap notice. A plain Return from there must show 1 of 40 plus the forward notice. I drop the scroll to 3 and the 300 ms sleep, but keep the check that the view has focus after Escape.

A new test pins the place rules. It scrolls to 120 and waits for ShownParagraph to be 120. Searching "Paragraph" must count 120 of 300, showing the find starts at the place. A search with no match leaves the view at 120. A single match near 250 moves the top past 240, and Escape returns to 120 with the bookmark at 120. A match that is only shown must not be stored. The close button takes it, so ShownParagraph exceeds 240 and I remember that value as taken. Back returns to 120, and Forward returns to taken. Last, I open a new find and exit with the bar still open. The bookmark must stay at taken, because leaving keeps the place the find began at, not the previewed match.

I reach the close button with findChildren<QToolButton*>().back(). That relies on close_ being the last tool button the bar creates, which I should confirm in the find bar's constructor. It also needs the QToolButton include. An accessor would be tidier, but the bar's other buttons aren't exposed either, and one lookup in a test doesn't justify widening its interface.